The exit path in program_exit picks between std::exit and _exit with nested preprocessor conditionals inside the function body, defining a macro on the way. It is hard to read, and in each build only one of the two paths gets compiled. I want the same behaviour (a full exit under AddressSanitizer so leaks are reported, a fast _exit otherwise) expressed plainly, with both paths compiled in every build.

Today program_exit flushes all streams and then runs into a block of #if and #elif lines. That block checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, and defines ONYX_LEAKS_CHECKED_AT_EXIT. Only then does it choose std::exit or _exit. The macro also stays defined for the rest of the file, and the unchosen call is never compiled. I am moving the detection to file scope as a constexpr bool, keeping the same three cases. The inner __has_feature check is already guarded by the defined(__has_feature) branch, so that is unchanged. The body then reduces to an ordinary if: call std::exit when leaks are checked at exit, and otherwise fall through to _exit.

Because std::exit does not return, the _exit after it is unreachable under AddressSanitizer, and the long comment explaining why we skip destructors can stay where it is. I still need to grep for other uses of ONYX_LEAKS_CHECKED_AT_EXIT, since it will no longer exist. Tests should pin down two things. An ASan build should still report a deliberate leak when the program exits. A normal build should return the given status with all output flushed.